The fuzz seed generator writes seeds for many inputs but none for the sound decoders. The WAV, Ogg Vorbis, MP3 and MIDI paths have to be found by the fuzzer from scratch, and it rarely gets past their headers. The Ogg decoder is getting a fix for a library state that can divide by zero after a failed read or seek, so good starting inputs matter right now. The generator should also write small valid sound files for each format so the fuzzers start from real, decodable inputs. These should cover mono and stereo, extra chunks, chained streams and multi-track MIDI.

Today the seed program's main function runs a fixed series of seed writers, from dispatcher and hall-message seeds to memos. Each writer calls Put with a corpus directory, a file name and the bytes. Nothing writes audio. A decoder fuzzer for WAV, Ogg, MP3 or MIDI therefore starts with no seeds, and its mutations mostly stop at the header checks. The Ogg decoder's restart-after-failure path only becomes reachable once a real Vorbis stream has been accepted and a read or seek on it has failed.

I'll add a SoundSeeds writer and call it last in main, inside the existing try block, so a failure reports through the same "fuzz-make-seeds:" message. The bytes come from the sound-asset builders the decoder tests probably already use (MakeWav, MakeOgg, MakeMp3, MakeSmf and friends). I'll reuse those rather than check in binary files, so the seeds stay in step with what the tests treat as well formed.

For coverage, WAV gets a 16-bit mono tone, an 8-bit stereo file, and a file with a LIST chunk before the data and a junk chunk after it, so chunk skipping is exercised. Ogg gets mono, stereo, and a chained file whose second link has a different channel count. The decoder plays only the first stream, and its open logic seeks back to the start of a chained file, so that input belongs in the corpus. MP3 gets mono and stereo frames built from 2304 samples of a sawtooth. MIDI gets a tune and a format-1 file with a tempo track plus a track holding note on, note off and a drum note on channel 9.

All seeds stay small, in the hundreds of samples to a couple of seconds, so the fuzzer runs fast. The seeds are only starting points. The Ogg regression files and the new decoder and player tests, which cover failed seeks and a broken loop restart, are what pin the behaviour down. I still need to check that every builder signature matches as I call it here, especially Pcm16's (value, count) overload and the Sine argument order.